When no write-word hooks are registered on the virtual converter, storing a buffer into simulated memory still goes through the hook-aware loop piece by piece. Large writes, such as flash images, should go to memory in one plain write with the same resulting bytes.

StoreWithHooks walks the buffer from index i. At each step it checks whether hooks exist, whether the address is 4-aligned and whether at least 4 bytes remain, and only then builds a little-endian word and offers it to the writeWord hooks in turn until one stores it. With an empty hook list the condition is false on every pass, so the loop probably falls through to the plain-memory branch one small piece at a time. That costs a loop iteration, and likely a separate memory call, for every byte of a large transfer, all to reach the same result a single write would give.

I'll test for an empty list once, before the loop, and hand the whole range to c.Memory().Write. Then the !hooks.empty() term inside the loop is redundant and can go. Keeping the check in the loop would still pay per-iteration overhead for no benefit. The hooked path keeps the same aligned-word handling it has now. A zero-length call needs a look to confirm Memory().Write accepts it. Tests should check that unhooked writes produce identical bytes at unaligned starts and lengths, and that the hooked path still routes aligned words to the hooks.